The serial line interface behind the emulated UART still speaks in raw 8250 register bytes. A line gets a divisor and an LCR byte, gets an MCR byte, and must answer with MSR-style bits. So every line back end has to know the register layout to work out the bit rate, framing or which modem signals are asserted. For example, a back end has to recognise divisor 1 to mean 115200. Lines should instead receive the decoded format and named modem signals. The UART tests must keep checking the same behaviour without depending on the raw-byte interface.

Today `Uart::WriteLcr` calls `line_.SetFormat(divisor, value)` whenever DLAB has just been cleared, no format has been sent yet, or the divisor or LCR differs from what was last sent. `WriteMcr` hands the line the masked MCR byte, clearing only DTR and RTS in loop mode. The constructor and `ModemInputs()` read `line_.ModemStatus()` and mask it with `kMsrInputs`. `TestLine` mirrors this with `formats` of divisor/LCR pairs, a `modemControls` byte vector and a `modemStatus` byte. Lines such as `StreamLine` end up testing `divisor == 1` to detect 115200, which is exactly the register knowledge I want to keep inside the UART.

The UART already decodes everything. `DecodeLineFormat` produces a `LineFormat` and `format_` holds it. The simplest route is to send that decoded value through `SetFormat(const LineFormat&)` and to dedupe against a stored `sentFormat_` rather than against the divisor and LCR separately. I could keep the byte interface and add shared decoding helpers for line implementations, but that leaves every back end one step from the registers. Lines would still have to remember to decode before using the values. For the modem side I'll build a `ModemOutputs` with dtr, rts, out1, out2 and a loop flag, and the line will return a `ModemInputs` with cts, dsr, ri and dcd. The UART's own bit helper then needs a new name, `ModemInputBits`, so it does not collide with the type name. It translates the struct back into MSR bits so the delta logic in `SampleModemInputs` is untouched.

Loop mode is the edge I need to be careful with. The connector must show DTR and RTS inactive while looped, as before. OUT1 and OUT2 still pass through, and the line is told it is in loop mode through the flag. Internally the looped MSR inputs keep coming from MCR bits, not from the line. On format deduplication, comparing decoded formats should match the old byte comparison, since DLAB writes return early and break is part of the format. Whether two distinct divisor/LCR pairs can ever decode to the same `LineFormat` still needs a look, because in that case a format would no longer be resent.

The test side moves with this. `TestLine` records `pc::LineFormat` and `pc::ModemOutputs` and returns a `pc::ModemInputs` member. Many UART tests think in MSR values like 0xB0 or 0x80, so an `InputsOfMsr` helper keeps those cases readable. The format case table can stay in divisor/LCR terms, with the expectations run through `Uart::DecodeLineFormat`. `PrintTo` overloads make gtest failures show decoded values instead of raw bytes. The other fake lines, `StreamLine` and `CountingLoopback`, need the new overrides too. `StreamLine` should key its activation on a rate of 115200.

The tests should pin down several things. The three MCR writes 0x03, 0x03 and 0x0D still each reach the line: DTR plus RTS twice, then DTR with OUT1 and OUT2. Every looped MCR value yields loop set, DTR and RTS off, and OUT1 and OUT2 matching the MCR bits. Writing 0x03 afterwards gives plain DTR plus RTS with loop clear, and the MSR inputs follow the line again. The reset, delta and IER-gating tests keep their MSR expectations unchanged and only set the inputs differently.

The format test is the one that guards the "only once the divisor is complete" rule. It should still compare the exact sequence of formats the line receives for each write sequence. Any change in when or how often `SetFormat` fires will show up there.